Importing a large catalogue is very slow. The time grows with the square of the number of blocks, because each block's value rewrites the whole material list of its calculation group. Matching composites to blocks also scans the full catalogue for every layer. Large catalogues should import in time roughly proportional to their size. The lists must still hold the same values, and a list the host refuses should still be reported by its name.

Today AddBuildingMaterialToMaterialList does three things for every block: it lists the group's property definitions, adds the block's value, and has the host store the changed list. Storing a list writes all of its values, so one store per block costs n for each of n blocks. My fix is a MaterialLists object built for a calculation group. It lists the definitions once, on first use. It keeps one List per kind, holding a pointer into definitions_ and a map from GS::Guid to the position of that key's first value, so finding an existing key is no longer a linear scan. Add only puts the value in place and marks the list changed. Store writes each changed list once and returns the names the host refused, which the import reports through a new ReportListFailure. When the definitions cannot be listed, Add returns false, matching the existing function. A group without the list, or a block without a GUID, adds nothing and still succeeds. Store must clear changed, so a second call rewrites only lists that got new values. I'm keeping the old per-block function for any other callers.

The composite matcher gets the same fix in another file: a map from GUID to blocks replaces the scan per layer. Journal entries in the test host are packed so that a large import's journal fits in memory. Tests should check that each list is stored once per import with every value, that duplicate keys resolve to the first position, and that a refused store is reported by name.